The RTF writer spells bytes as two lowercase hex digits in two places. One is the \' escape for characters that cannot be written plainly in text. The other is the hex dump of an embedded object's saved data. Each place keeps its own copy of the digit table and its own nibble-splitting code. I want this duplication gone so the two places cannot drift apart in case or order. The output must stay byte-for-byte the same, so documents written now read back exactly as before.

Right now TRtfWriter::Text declares a local static table "0123456789abcdef". For a byte that needs the \' escape, it pushes hex[c >> 4] and then hex[c & 15]. WriteObject declares the same table again. For each byte of Object.Save() it casts the byte to unsigned char, pushes the same two digits, and starts a new line every BytesPerLine bytes. The two copies match today, but only because nothing keeps them apart. This kind of cleanup is happening elsewhere in the project too: helpers such as clamping, thumb placement and word splitting are each being pulled out of the places that repeated them.

I'll add a small free function in the file's anonymous namespace. It takes the output string and an unsigned char and appends the high nibble's digit, then the low one. I'll remove both local tables and call the helper from both sites. A free function fits better than a member, because it needs no writer state: FNeedSpace and the line breaks stay with the callers. The function takes unsigned char, not char, so a signed char never gets shifted into a negative index. That means WriteObject keeps its cast at the call. In Text, c is probably already unsigned there, since it was already used to index the table, but I should confirm its type.

This change should alter no output. The existing round-trip and writer tests should cover it. A useful test would pin down two things. First, a byte at or above 0x80 in text comes out as \' followed by two lowercase digits. Second, object data containing 0x00 and 0xff dumps as "00" and "ff", with the line breaks in the same places as before.